Restoring a backup or importing settings can run over a settings database that another program, such as the running app, is writing at that moment, and that program's change is lost. Restore and import should wait briefly for the file and then refuse with a clear "in use" message.

This internal header holds the helpers the exchange sources share: openReadOnly, onlineBackup and kBusyTimeoutMs. Restore and import swap the database file and its journal. Nothing checks whether another connection holds SQLite's locks on that file. A program mid-write can therefore have its work overrun. I plan to take an open file description lock over SQLite's lock bytes, so it conflicts with every SQLite connection, this process's included. I will retry it only for a short bound, kLockWaitMs at 500 ms. A reader holds its lock only for a moment, but a writer that holds the lock longer than that is genuinely busy. Waiting the full kBusyTimeoutMs would stall the user for nothing. The header also needs isBusy, which masks off extended result codes and treats SQLITE_BUSY and SQLITE_LOCKED alike. It also needs a shared kInUse phrase so both callers word the refusal the same way.

The header also gains <optional>. The lock needs two distinct outcomes: one when the file cannot be opened at all, and one when it opens but stays busy. Those should produce different messages. Tests should hold a write transaction open on another connection and check that restore and import refuse with the in-use text and leave the file untouched. A reader that finishes quickly should not block the swap. It still needs a look whether other places treat SQLITE_BUSY by hand and could use isBusy instead.